Tests built on the form harness cannot see message boxes or error boxes as they appear. They can only check results after the fact. Harness options should let a test supply callbacks that receive each message and each error text when it is shown. The backend's default "vostelcl" title and the existing options must keep working as before.

Right now RecordingBackend has only a default constructor. It builds its ui::HeadlessHooks from TestHooks(), which sets just the title "vostelcl", so a caller has no way to pass hooks in. ui::HeadlessHooks already carries onMessage and onException, so the cleanest fix is to let RecordingBackend take a hooks value (defaulting to empty) and fill in "vostelcl" only when the title is empty. That way a caller's own title still wins. I keep the backend unaware of HarnessOptions and do the translation in a small Hooks() helper in the anonymous namespace.

The tricky part is the constructor's initializer list. I want to move the callbacks out of options while building app_, and localFailure_ is also moved from options later in the same list. If I passed options by value, the whole struct would be moved and localFailure would be lost. So Hooks takes HarnessOptions&& and moves out only the two callbacks, which leaves localFailure intact. This relies on localFailure not being touched by Hooks, not on app_ being initialized before localFailure_. The header needs the two std::function fields plus the <functional> and <tuple> includes.

Tests should check four things: a supplied message callback sees the shown text, an exception callback sees error text, the default title still comes out as "vostelcl", and localFailure still takes effect when callbacks are set.